A saved project whose parameter values are damaged text, such as "1e3099885551" or "-1e-99999999999", is not read reliably when the plug-in restores its state. The framework's number reader does exponent arithmetic that overflows on digits like these. Stored values should be read as plain numbers whatever their text, regardless of locale, and then land in range. The state saved afterwards should hold that same number.

Today legalState turns each stored PARAM value into a number by casting the var to float. A string var goes through the framework's own text-to-number conversion, and its exponent arithmetic overflows on the very long exponents a damaged project can hold. I want to keep the framework's reading rules: leading spaces are skipped, the longest number at the start is taken, and text with no number reads as 0. What changes is the parser. It becomes a small numberOf helper built on std::from_chars, which does not depend on the locale. from_chars does not take a leading '+', so I strip one sign myself and apply a '-' afterwards. On result_out_of_range I look at the exponent sign to choose between 0 and infinity. A NaN still falls back to the parameter's default, and infinities are clamped by the range conversion.

The test in this file should replace the "amount" attribute with each text in turn. Before restoring, it sets the parameter to 33 so that a load that does nothing would show up. It then checks both the live value and the value written by the next save. Judging from the expected results, amount probably runs from 0 to 100 with a default of 70. So "1e400", "1e3099885551" and "inf" should give 100, "-5" and "-1e-99999999999" should give 0, and "nan" should give 70. " +12.5x" should give 12.5. The torture test's list of absurd texts should also get the new cases.